Saves now write through a temporary with its own random ending (for example "Data.ini.tmp.<letters>") instead of one fixed name. The crash-consistency test only looks for the fixed names, so it no longer notices saves that a kill interrupted. It also leaves each kill's stray temporary behind, where it could be counted again in a later round. The test should count interrupted saves correctly under the new naming, one round at a time.

After each kill, FileIsAlwaysTheOldOrTheNewVersion checks that the file is whole. It then calls dir.Exists on the file name plus ".tmp", ".new" or ".new.part" and bumps interrupted on the first match. The writers now give each save its own temporary with extra letters after the suffix, so an exact-name lookup probably never matches. The interrupted count would then say nothing about how often a kill landed mid-save. Nothing removes these leftovers either, because each round only rewrites c.file with versions[0]. A later round would see stale temporaries and count them again.

I will walk the directory with std::filesystem::directory_iterator, which needs the <filesystem> include. An entry counts as a leftover when its name equals the file name plus a suffix, or starts with that plus a dot. The exact-name check still matches temporaries from writers that use the old fixed names. The dot requirement keeps unrelated names that merely share the prefix from matching. Each match is deleted on the spot, and interrupted goes up at most once per round through a leftSome flag. That way the counter measures kills that interrupted a save, not how many files were left. The test should pin down that every round starts with no temporaries and that each round's leftovers are counted only in that round.